The CSV log export reaches for the program-wide DataBase and LogDBMgr singletons on its own. It uses them to name columns and to read and store the log table and the column selection. Because of this, the export cannot run against a database the caller supplies, for example in a test or from a page that holds its own services. The export should work on the database and log manager it is handed. It should name columns from that same database, with no global lookup anywhere in the export path.

At present Export fetches DataBase::Instance() and LogDBMgr::Instance() itself. It resets and stores the selection on the log manager singleton. Column names also come from the globals: registerMapName is the default for ColumnItems' nameOf parameter and for Format::nameOf, and it calls DataBase::Instance()->GetPointNameOrUnknown. The CSV writer's constructor also fills format_.nameOf with registerMapName when it is empty. So even a caller that passes its own table would get names from the global database. That hidden dependency is what I want gone. Other places in the project are already moving the same way, such as the archive header and the XML file's RegisterMapName, which now take a DataBase.

My plan is for Export to take DataBase& and LogDBMgr& and to build a single NameFn that captures the database and calls registerMapName(database, id). That one function goes to ColumnItems and into Format. The dialog's column labels and the file's header then come from the same source and cannot drift apart. I considered keeping a default that still reaches a singleton, but that would leave the global fallback in place. Instead I am dropping the defaults. nameOf becomes required in the header, and the writer no longer fills it in. A caller that forgets to set it now fails loudly instead of quietly using the global. The header only needs a forward declaration of DataBase.

The InstallExports lambdas have to pass the database and log manager through to Export. The viewer's CsvExport type probably needs the matching signature, which I still need to check. Tests should run Export against a locally built database and confirm three things: column names come from that database, with "unknown point <id>" for missing points; the selection lands in the LogDBMgr that was passed in; and a cancel leaves the file untouched and returns true.